Importing a large folder of tracks into the logbook is slow. Each file is read twice, and every new flight is scored one after another on a single core. A new entry is written first and its score is saved in a separate later step, so it can end up kept without a score. When the logbook itself cannot be written, the import keeps going: every remaining file fails with the same error, and stray track copies can be left behind. The folder walk also silently drops folders it cannot read and files that are not tracks.

Wanted:
- Imports use all cores.
- Each entry is saved together with its score.
- The import stops at the first logbook failure and says so.
- The pilot is told what was passed over in the folders, and why.

Today `ImportFile` parses a file with `track::ReadTrackFileDetails` and then reads the same path again with `device::ReadRegularFile` to keep the bytes. For each flight it calls `Record`, which inserts the entry and only afterwards calls `ScoreAdded`. That runs the scorer, with its 30-second limit, and writes the result through `store_.SetScore` as a second write. A scoring failure there is swallowed, leaving the flight unscored. `Import` does all of this one file at a time on one thread, so a folder of long flights takes as long as the sum of all their scoring runs. `Replace` has the same two-step pattern.

My plan is to split an import into the work that needs no logbook and the work that does. The first part is reading, parsing, measuring and scoring. I move reading, parsing and measuring into a `Prepare` step that reads the bytes once, rejects an oversized file by asking for one byte more than `MaxTrackFileBytes`, and parses from memory. `Import` runs it over a batch of files on every core, at twice `QThread::idealThreadCount()` files per batch so memory stays bounded. It then scores, again in parallel, only the flights whose identity the store does not hold yet. The logbook part stays on the calling thread and runs in file order, because the store is a single SQLite connection and the sameness and joining rules depend on order. I could push scoring into `Record` for each flight, but that keeps it serial. Parallelising `Record` itself is out for the same store reasons.

`Record` gains a scoring callback that runs just before the insert, so the entry goes in with its score in one transaction. `Replace` scores the entry before `store_.Replace` for the same reason, using the joined fixes when the flights were joined. There is one edge case in the import path. A flight that looked kept during the pre-check may no longer be kept by the time `Record` runs. The callback then scores it lazily, and it knows to do so because `entry.score` is still empty. If the pre-check's `FindIdentity` throws, I ignore it there and let `Record` report the error.

Failures need two kinds. `Failed` stays for a file that cannot be read. The new `LogbookFailed` covers the case where the logbook or its files folder cannot be used. In that case `Import` sets `logbookFailed`, records the one error and returns, since every later file would fail the same way. To avoid orphaned copies, `Record` calls `store_.CheckWritable()` before the track file is copied, and it removes the copy when the insert throws and no other program has kept the flight meanwhile.

The folder walk changes from `QDirIterator` to an explicit stack over `device::FolderEntries`, with `device::IsFolder` for the top-level check. A folder that cannot be listed goes into `skipped` with its error, and so does each non-track file, along with the reason. Names are shown through `device::ShownName` so that undecodable names still print. The header has to change to match: the new enum value, the `skipped` and `logbookFailed` fields, the optional out-parameter of `TrackFilesUnder`, the callback parameter of `Record`, and a `busyTimeoutMs` constructor argument passed to the store. The store's error wording probably needs a look too, so that a busy database reads as such.

Tests should cover several things:
- An import into a logbook the pilot cannot write stops with `logbookFailed` and leaves no files in the files folder. This has to run as an ordinary user when the test itself runs as root.
- A file whose name bytes cannot be decoded is still found, or is named in `skipped`.
- A non-track file and an unreadable folder are both reported in `skipped`.
- Every flight an import adds carries its score.
- A flight imported twice is neither rescored nor duplicated.
- Results stay in file order across batch boundaries.
- Cancelling through the progress callback still works mid-batch.